The name check accepts text that no Windows string could ever produce. Overlong three- and four-byte forms, encoded UTF-16 surrogates and sequences above U+10FFFF all pass today. Only the two-byte overlong leads are turned away. Such names should be refused in the same way as any other invalid UTF-8.

Separately, callers such as the clone installer need a way to ask whether two path strings name the same place as Windows resolves them. That answer should ignore letter case, and it should treat separators, ".", ".." and trailing dots and spaces the way path parsing already does.

Today IsValidUtf8 works out the sequence length from the lead byte's high-bit pattern and checks that the continuation bytes are 10xxxxxx. The only extra rule is that a two-byte sequence with a lead below 0xC2 is overlong. That lets E0 followed by 80–9F through, which is an overlong three-byte form. ED followed by A0–BF also passes, and those are the surrogates. F0 followed by 80–8F is an overlong four-byte form and passes too. Finally, F4 followed by 90 or higher and the leads F5–F7 all encode values above U+10FFFF, and none of them is refused.

I would rather not decode each code point and range-check it. Instead I'll classify the lead by plain ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Everything else gets length 0, so C0, C1 and F5 through FF are all refused. On top of that, I'll bound the second byte for the four special leads E0, ED, F0 and F4. The continuation loop already keeps that byte within 80–BF, so each bound only needs one side. The length-versus-size check comes before any byte past the lead is read, so truncated input stays harmless.

Tests should sit on every edge. ED 9F BF is accepted and ED A0 80 is refused. E0 9F BF is refused and E0 A0 80 is accepted. F0 8F BF BF is refused and F0 90 80 80 is accepted. F4 8F BF BF is accepted and F4 90 80 80 is refused. F5 is refused, C1 is refused while C2 80 is accepted, and a truncated tail is refused.

For path equality I'll parse both strings with ParseWindowsPath and compare the drive and then the components with EqualIgnoringAsciiCase. Reusing the parser means separators, ".", ".." and trailing dots and spaces are normalised in one place. Parse errors propagate, as the header will document. I'll use the four-iterator std::equal so that paths of different depth compare unequal, which probably needs the algorithm header included. Tests should cover a case difference, a trailing dot, "..", different depth and different drives. The installer code that refuses an existing destination probably wants this, so that call site still needs a look.